When an icon family is saved, a black-and-white (1-bit) picture loses its drawing. The "#" element's icon plane is always written as a copy of the mask, so a two-tone icon comes back as a solid silhouette. And a size whose 8-bit colour pens are never stored, such as the 16 × 12 mini icons, cannot keep its 1-bit picture at all. I want the "#" element to carry a 1-bit picture's real dark pixels when no stored 8-bit picture of that size exists. Where one does, the current output should stay as it is. Users working with classic monochrome icons need them to survive a round trip.

Right now WriteMacIcon walks IcnsTypeTable and gives every written row the picture that FindPicture returns. WriteTwoPlanes then builds the mask plane and writes it twice, on the idea that whatever the pens draw is opaque. That idea only holds when the "#" element goes alongside an 8-bit pens element of the same size, because then the colour picture carries the drawing. It breaks in two cases. The first is a size whose 8-bit type is not written: the new mini rows icm#, icm4 and icm8 mark icm8 as not written. The second is a picture that is really 1-bit. In both, the icon plane should hold the picture's dark pixels. FindPicture probably also picks by the row's own depth, which makes it the wrong tool for choosing the source of a "#" row.

My plan is to choose the source picture per "#" row. First I check whether the table writes an IcnsPens8 row with the same width and height. If it does, I keep FindPicture, and WriteTwoPlanes copies the mask into the icon plane exactly as it does now. If it does not, I look for a picture of the row's size that has pixels and a palette, has depth 4 or less, and uses only pen 0, pen 1 and its transparent pen, as ShowsTwoPens will check. That admits 1-bit pictures and also ones a mask widened to 4 bits. For those, WriteTwoPlanes fills the icon plane from a new BuildIconPlane, where a bit is 1 if the pixel is dark and not transparent, and then writes the icon plane followed by the mask plane. I would rather key the choice on what the table actually stores than add a flag per row. That way icm# follows from icm8 being unwritten, and the 8-bit sizes keep their current bytes.

Some edge cases. BuildIconPlane wants widths that are a multiple of 8, and every two-plane row width I can see (16 and up) satisfies that. The MaxPlaneBytes bound still guards both buffers. I pick between copying and building by depth 8 alone, so a 4-bit two-pen picture chosen through the fallback goes through BuildIconPlane. If a size has neither kind of picture, nothing is found and the row is skipped as before.

Tests should cover several things. Writing a 16 × 12 1-bit picture should give an icm# whose first plane is its dark pixels and whose second is the mask. A size that has an 8-bit picture should still produce identical planes. A 4-bit picture that uses pen 2 should never be chosen for a "#" row.